Two text-handling faults need fixing. Cutting a string to a length limit, such as a tip trimmed to 255 characters, can split an emoji or other surrogate pair and leave half a character. And saving a list file whose first line begins with U+FEFF loses that character on the next read. Both corrupt user text silently.

Truncation currently takes a plain mid of the string at a UTF-16 unit count. When the last unit kept is a high surrogate and the next one is its low surrogate, the result ends in an unpaired surrogate. I want one shared helper in ListFile. It clamps the end to the text size, steps back one unit if that end would split a pair, and returns an empty string when the start is past the end or the count is not positive. Callers that cut text, probably the tip formatter, still need to use it and need a header declaration. The test case is 254 "x" plus a four-byte emoji cut at 255, which must yield exactly the 254 "x".

For write, a mark goes out only when the file had one when it was read. Reading presumably drops one leading U+FEFF as the mark, so a first line that really starts with U+FEFF loses it. If no mark is planned yet and the first line starts with U+FEFF, I write one, so the reader removes that mark and keeps the character. A test should write such a line and read it back unchanged.